List views are gaining a "fit column to contents" action. Fitting a column measures every row's cell text, so on a large share list it could get slow. A benchmark is wanted that times fitting a text column and a numeric column over the full list, so regressions in that cost show up.

The benchmark file already times list rendering and live redraws on a CViewList built over AllList(). The new FitColumn on the list view base sets up fonts and text metrics. It then walks the rows through ShareListRows and FitColumnWidth. It only resizes the column when the width differs from ColumnDefWidth, and it returns 0 when the width stays. The work is linear in the row count and in text measurement, so it deserves its own timing next to BM_ListViewLiveRedraw.

I follow the existing setup: Setup(), a shares view, and one RenderImage at 1920x1080 so the layout and fonts exist. The column index comes from the benchmark argument, with 1 meant for the name column and 3 for the price column. That way text-heavy and number-formatted cells are both covered. After the first pass the width probably already fits, so later iterations return 0 without calling SetListColumnWidth. That is fine, because the measuring still runs every time and it is the cost I want.

Two more details. I reset view.list to nullptr before the view is destroyed, as the other list benchmarks probably do. I also report the row count as a counter. Milliseconds is the unit, since a full-list pass is heavier than a redraw.